Three ways our file writing misbehaves. After a signal interrupts a system call, every file call is simply made again, yet an interrupted create, remove, rename or exchange may already have taken effect. Repeating it can then fail with a misleading error, or undo work. When root rewrites a file or journal that belongs to another user, the new file ends up owned by root instead of by that user. A write past the shell's file-size limit kills the program silently and leaves a temporary file behind. It should fail with an error through the normal path.

Today the header promises that every FileCalls function tries again after EINTR, and the implementation backs that up: `retried` wraps the calls, and `errorOf` takes a callable and retries it itself, so any call routed through `errorOf` is repeated. Even `create`, which opens with O_CREAT | O_EXCL, goes through `retried`. The trouble is that EINTR does not promise that nothing happened. If the exclusive open was taken before the interruption surfaced, the retry finds the file already there and reports EEXIST for a file we made ourselves. A remove, rename or exchange that is repeated can fail with ENOENT, or even swap the files back.

My rule is to repeat only what leaves the disk the same whether it runs once or twice: a write at a fixed offset, a sync, a truncation to a given length, setting a given owner and mode, and opening a folder to sync it. Create, remove, rename and exchange pass EINTR up to the caller, whose failure path already handles errors. I considered retrying create and treating EEXIST as success, but then we could not tell our own file from one someone else put in the way, and the journal logic depends on knowing that. So `errorOf` becomes a plain conversion of a result into 0 or errno, and each call site decides explicitly whether to wrap its call in `retried`. That makes the choice visible at every site, and the header comment says the same.

Permissions come next. `shareAccessOf` copies only the model's group and mode, so a file that root creates to replace someone's archive, or root's journal beside it, stays owned by root. I am renaming it `adoptAccess`, since it now takes the owner too. It first tries to give both the model's owner and group, which in general only root can do. If that fails it tries the group alone, which works for a member of that group. If that also fails, it drops the group bits as before, so the user's own group cannot read what the model keeps from it. The fchmod must run after the fchown, because a change of owner clears the set-user and set-group bits. The callers need the new name: the checked whole-file writer and `RecordFile::createJournal`.

The size limit needs its own handling. By default, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process with no message and leaves the temporary file behind. With the signal ignored, the write fails with EFBIG instead and travels our ordinary failure path, which removes the temporary file and reports the error. I will add `failWritesPastSizeLimit`, to be called once at startup before anything is written. Where the program actually starts still needs a look, so that it is called there and in the test executables that write.

For tests, the interposer needs a way to let a call reach the system and then fail with EINTR, as an interrupted call that took effect would. For open, the descriptor made that way has to be closed, since the caller never gets it. With that in place, a test should pin down that an interrupted exclusive create reports EINTR rather than EEXIST, and that interrupted writes, syncs and truncations are retried and succeed. Where a run cannot be root, the ownership path should fall back to group-only, or to stripped group bits. Another test should lower RLIMIT_FSIZE and check that a write fails with EFBIG and leaves no temporary file.

While I am in the test file, I am renaming its `Reach` enum to `FaultReach`, which makes clearer what the name refers to.